The fast path for ts_forecast works on the raw datetime64 values. It is taken whenever the dates Series has nanosecond dtype and the pandas bindings captured at module load are still in place. It does not take into account how the rows are actually boxed when the interpreter path iterates them. A Series whose backing datetime array is a subclass that boxes rows differently would still get the fast result, which can diverge from what the interpreter path returns. The fast path should only apply when rows are boxed by the stock pandas datetime array, and it should stop applying if that type is later changed.

Right now `capture_day_arithmetic` takes six things when the module's statements have run: the object `pd` is bound to, the types `pd.Series`, `pd.Timestamp`, `pd.Timedelta` and `pd.RangeIndex`, and `numpy.dtype("datetime64[ns]")`. For each of the four types it does one attribute lookup so the type is given a version tag, then records that tag. On each call, `bindings_unchanged` checks that all four tags are the same as before and that `pd` still names the module. `NanosecondValues::acquire` then checks that the dates' dtype equals the captured nanosecond dtype and reads `values` viewed as int64 through the buffer protocol.

The hole is that the interpreter-object path does not box each row through `Series` or `Timestamp` directly. It goes through the Series' own array. For datetime data that is `pd.arrays.DatetimeArray`. If the array is a subclass, or if someone patches DatetimeArray itself, the boxing can differ: a different scalar type, different strftime behaviour, and so on. The raw-int64 arithmetic would not notice, and the two paths would give different answers. Checking the dtype alone says nothing about which array class sits underneath.

I'll handle DatetimeArray the same way as the other four types. In capture, I look up `pd.arrays.DatetimeArray`, require `PyType_Check`, use a lookup of `strftime` through it to force a tag, and store the type and tag in new `State` fields. `bindings_unchanged` then compares that tag too, which catches mutation of the class or any of its bases after capture. Per call, `acquire` reads `dates.array` and requires its exact type, compared by identity, to be the captured DatetimeArray, so subclasses are rejected. An exact-type match is better than `PyObject_IsInstance`, because the whole point is to keep out subclasses that override boxing. It also costs less than walking the MRO. I considered checking the element type of one boxed row, but that would pay for the boxing we're trying to skip and would prove nothing about the other rows.

Beyond that, new interned strings are needed. I have to add `arrays`, `DatetimeArray` and `array` to the `S` enum and to `string_table` in the same positions, because the table is indexed by the enum. Comments that still refer to "four types" or to `DayArithmetic` should be brought up to date, since the guard now lives in `NanosecondValues`. The release paths for `State` need checking, probably in teardown or module clear, so that `datetime_array_type` is decref'd the way the other captured types are. If `pd.arrays` or `DatetimeArray` doesn't exist, `attr` raises and the existing `catch (const PyErrorSet&)` leaves capture null; if `DatetimeArray` isn't a type, the `PyType_Check` returns early and also leaves capture null, keeping everything on the interpreter path. That is the fallback we want.

There are edge cases. A Series with datetime64[ns] dtype whose `.array` is tz-aware could have a different dtype, but the existing dtype equality check already rejects those. Reading `.array` allocates nothing unusual for a plain Series, but it is one more attribute access per call, which is fine. Because the array check comes after the dtype check, non-datetime inputs still fail early.

Tests should cover four cases. First, a plain datetime Series still gets the fast result, and it matches the interpreter path. Second, a Series built on a DatetimeArray subclass whose row boxing is overridden falls back and matches what that subclass produces. Third, monkeypatching an attribute on `pd.arrays.DatetimeArray` after import disables the fast path through the tag check. Fourth, the module still imports and behaves correctly when `pd.arrays.DatetimeArray` can't be resolved.